The mouse-play test has grown wordy: short runs of sleeps, moves and stop calls each take their own line, and the region-diff helper clamps bounds that the callers may never exceed. The sibling tests are being tightened the same way, so this one should match and read as compactly. There is also a real gap in `readStereo`. When a recording does not have two channels, it still reads frames into a two-float buffer, so a file with more channels would write past that buffer. It should stop reading as soon as the channel check fails. The test's behaviour must not change otherwise.

At present `readStereo` opens the file and records a failed expectation if it is not open or not two-channel. It then reads one frame at a time into `float frame[2]` while `f` is non-null, and closes only when `f` is set. The loop does not check the channel count, so a file with more than two channels would have `sf_readf_float` write a whole frame into a two-float array. I want the loop to require `info.channels == 2` as well. A bad file then gives an empty wave and the "left and right differ" check stays quiet, while the first expectation already reports the path. I am also dropping the `if (f)` guard on `sf_close`. I think libsndfile rejects a null handle with an error code rather than crashing, but I still need to check that against the version we link before I rely on it.

The rest is condensing, and it has to keep the same order of effects. In `moveTo` I compute `x` and `y` once, adding the 12-pixel downward nudge only for ids at or above `KEY_FIRST`. The approach from three pixels off, with its 0.05 s pause, and the final move with its 0.1 s pause can then be joined with the comma operator on one line. Commas run left to right, so the sleep still comes before `stopRecording`. Likewise `stopSound` still comes before `stopDisplay` at the end.

The `changed` helper now clamps its loops to 0 and 800. I would rather loop plainly from `c.y - r` to `c.y + r` and from `c.x - r` to `c.x + r`, as long as every caller's centre and radius stay inside the 800 by 800 screenshot. The call shown, centred at {400, 400} with radius 400, covers indices 0 through 799 exactly. Before removing the clamp I need to check the other calls in this test, since any region reaching past an edge would index outside the vector.

I considered leaving the clamps for robustness. Explicit bounds match how the other tests are being tightened, though, and I would rather know that the regions are right than have them quietly cut short. The same comma style is going into the sound-under-load, window, install and assets tests. So this file should follow it and avoid a mix of styles.

As for tests, this is test code, so the check is that it behaves as before. The mouse-play test should pass unchanged, with the same onset measurements and pixel-change counts. If I feed `readStereo` a mono or multichannel file, I expect the channel expectation to fail and the function to return an empty wave without touching memory past the buffer.